Long diagnostic runs (bench, test suites, perft) cannot be stopped today. A "quit" typed during them waits until the run is over, and if the interface closes its end the engine keeps working for nothing. Worse, after "nointer" the engine never notices while thinking that its input has closed, so it can think forever. Between their steps, these runs should stop when input closes or a whole-word "quit" is waiting. After "nointer", only a closed input should stop them.

Right now InputAvailable returns 0 whenever Interruptible is off, without looking at fd 0 at all. Ended only gets set when something actually reads, and nothing reads while the engine is thinking. The diagnostic commands have no check of their own. So I want one non-blocking query, EndRequested, that the long runs can call between steps. It first pulls in whatever stdin has ready: poll with a zero timeout, retry on EINTR, call Fill only when poll reports the fd readable, closed or failed, and stop once the buffer is full (Head at 0 and Tail at BufferSize) or Ended is set. Then it reports a closed input. If Interruptible is on, it also scans the buffered words for "quit". The words stay in the buffer, so the normal command loop still reads and runs that quit afterwards. Consuming input here would lose or reorder commands.

The scan has to match whole words only, so "quitter" must not count. A word that runs up to Tail is only trusted once Ended is set, because "qu" might still grow. The same take-ready step also goes into the non-interruptible branch of InputAvailable, which then returns 1 only when input has closed. The bench, test and perft commands should return !InputEnded() so the main loop exits after a closed input. Tests should cover: closing stdin mid-bench ends it; a "quit" sent mid-perft stops it and then exits; "quit" split across two writes is seen only once complete; and under "nointer" a buffered "quit" is ignored but end of input is not.